Loading the stored events currently holds every row's stored form in memory at once before decoding them. With a large calendar this makes the peak memory at startup much higher than it needs to be. Rows should be decoded as they are read, so their raw bytes are never all held together.

Today EventRowStore::load returns a StoredEventRows whose rows list carries every row's id, position and data as a QByteArray. The SQLite store copies each blob and sorts the whole list by position. EventStore then walks that list and decodes each row. For a short moment both the full set of stored forms and the decoded events live side by side, and that is the peak I want to remove. I will add a visiting variant to the interface. It hands each row to a callback, with the data as a QByteArrayView that is valid only during the call, and keeps none of them.

I am making it virtual with a default that calls load() and visits the result. That way the memory store and other implementations keep working unchanged, and only the SQLite store streams. Because rows arrive in no particular order, sorting by position becomes the caller's job. The contract has to say that rows visited before a failure are to be dropped, since a read error can come after some rows have already been visited. The `rows` field of the returned result is left empty. A test should check that load and the visiting variant give the same set of rows and the same state, and that a failing store yields nullopt.